The UTF-8 byte-order mark is spelled out separately in each reader and writer: the todo.txt reader, the iCalendar line reader, the CSV file, the format sniffer and the save checks. Each one strips it in its own way. The mark should be defined and skipped in one place, so every format treats it the same and none can drift.

Today the three bytes EF BB BF appear as a named constant in the todo.txt code, as kBom in the CSV code, and as bare literals elsewhere. Several spots strip it with their own starts_with and remove_prefix: ContentLineReader's constructor, LooksCutShort and FormatOfText. HasHeader compares a trimmed file against the literal. The copies happen to agree now, but nothing keeps them that way. I'll put a single inline constexpr kByteOrderMark in the text header, next to IsValidUtf8 and the code-page helpers, plus a small WithoutByteOrderMark that returns a view past the mark or the text unchanged. A view-returning function suits callers that build a member from it in an initializer list, like ContentLineReader, or that pass it straight into AsUtf8.

CsvFile keeps its own branch because it must record HadBom and set pos_, so there it only switches to the shared constant. The local constants in the todo.txt and CSV files go away, and those files need the header included. Only one leading mark is removed; a second one stays part of the text. The todo.txt round-trip test should still show that a description that itself begins with the mark survives Write then Read, including a description that is nothing but the mark.